When a window needs to ask the user to confirm something for work running on a pool thread, such as turning the extension on, QML has no type it can refer to for that question. The host-made confirmation object should be usable from QML by name, yet not creatable there.

This file registers shared view-model types for QML through foreign gadget structs. Examples are BiometricPromptModelType, which wraps keyvane::views::BiometricPromptModel and is marked uncreatable with "Made by the host". The keyvane::views::ConfirmationBridge class is the object a window uses to ask a question for a task on a pool thread. Nothing here exposes it, so QML cannot name its type or use it as a typed property. I'll add a ConfirmationBridgeType gadget using QML_FOREIGN, QML_NAMED_ELEMENT(ConfirmationBridge) and the same uncreatable reason, plus an include of its header.

I'm following the existing pattern rather than registering it imperatively, because every neighbour in this file uses declarative foreign registration. The host owns the bridge's lifetime, so QML must not be able to instantiate one. In the app-side registration file, WindowLayersModel gets the same treatment at the same time, but with the uncreatable reason "Made by the program". A test should check that QML can resolve ConfirmationBridge as a type and that trying to create it fails with the uncreatable message. Whether the type is also listed in the module's build sources still needs a look.